When the expired-card run blocks cards on the face terminals, a card whose user a terminal never held is treated the same as a card the terminal refused to block. That card then never counts as done on every machine, so it stays "still to be blocked" and is retried on every load, and the pending count in the log window overstates the work left. A terminal that does not hold the user has nothing to block, so that case should count as done there. A real refusal must still leave the card pending.

Right now BlockExpiredCards calls EnableUser on each face terminal for every expired card and counts the card as accepted only when that call succeeds. A face terminal that holds no such user fails the call. Today the SBXPC family reports that as the same code it uses for a refusal: the SBXPC test reads 5 after GetEnrollData on an absent user. So the caller cannot tell "missing" from "refused". Such a card never reaches acceptedBy on every machine and stays pending for good.

First the two cases have to be distinguishable. I'll have familyCode return 6 for SBXPC with Fault::NotFound, ahead of the generic switch, and change the SBXPC test's expectation from 5 to 6. On DeviceLink I'll add noSuchUser next to endOfData. Both map the link's family to a Protocol family and compare lastErrorCode with familyCode, so I'll pull that comparison into one file-local helper taking the fault. A family without codes gives false from that helper. endOfData still has to answer true for such families, so it keeps its own early return. In BlockExpiredCards, a failed EnableUser followed by noSuchUser counts as accepted. I could query the terminal for the user before enabling, but that costs an extra round trip per card and machine. Treating every failure as done would throw away real refusals, which is exactly what has to stay pending.

The camera-model face terminal should probably take the same path, since it is the same kind of terminal. A refusal keeps code 5, which differs from NotFound's 6, so a refused card stays pending.

For the test, I'll add two expired cards, 00000010 and 00000011, that no face terminal holds. That makes the validity order 00000007, 00000010, 00000005, 00000011, 00000006. The injected refusal has to move to the third EnableUser so it still lands on 00000005. The message must still read "1 expired cards still to be blocked". The fk SetUserPassTime count and the face and camera EnableUser counts each rise from 3 to 5, and every camera user must still end up disabled.